The player wrapper can only start playback or toggle it. Nothing lets a caller force a pause, and nothing controls how subtitles look. The new channels screen, driven from QML, needs to pause playback explicitly and to show subtitles centred, as white text on a semi-transparent black box, with a given font size and margins. This keeps them readable and clear of the on-screen controls.

Today MpvPlayer::play sets mpv's "pause" property to "no" when a handle exists, and playOrPause toggles it. A caller that wants playback stopped, for example when a channel overlay opens, has to know the current state first. I'll add pause() to mirror play(), guarded on m_mpv and setting "pause" to "yes". The header makes play, pause and playOrPause Q_INVOKABLE so QML can call them. It also exposes position and duration as properties.

For subtitles I'll add setSubtitleStyle(fontSize, marginX, marginY). It returns early without a handle. Otherwise it sets sub-font-size and the two margins from the arguments, formatted with QByteArray::number. It fixes the rest of the look: sub-color "#FFFFFFFF", sub-back-color "#73000000", border and shadow at zero, and sub-align-x centred. mpv options are string-typed through setString, and passing numbers as text matches how the other setters in this file already work. A test should check that pause flips isPlaying to false, and that both methods do nothing before any mpv handle exists.